The copy command's per-target verdict is too coarse. It does not compare the file's values with what each target will actually receive. It only passes on the loader's notes, and turns all of them into refusals under strict mode. Any out-of-range value refuses the target with a bare name and number, even if the file itself set that value.

The verdicts should match what the window reports. Each file value should be judged against the target's kind and application. Values the target already holds should not count as lost. A target's own out-of-range values should be named with their reason.

File problems should be reported with the file name and the loader's own reason:
- a missing, unreadable or non-regular file is refused before anything is opened;
- a refusal of the file itself (another plug-in, version) is reported the same way.

Today `copyToTarget` runs the window's `loadFile` into a text stream. On `LE_WRONG_DEVICE` it strips an "aerolis: " prefix with a regex and refuses the target. Any other load failure becomes `fileRefusal`, which the caller prints raw to `err` before returning `kRefused`. After loading, `judgeTarget` ignores the outline it is handed (`Q_UNUSED`). It just copies every note from `lastLoadReport()` into notes, or into refusals when `strict` is set. When there are no refusals, `invalidValues` walks every text box and combo box and refuses on any invalid one, including those the file itself set. The message is text 1716/1 with only the name and a number.

The root cause is that nothing compares the file's values with what this target will actually keep after its page logic and `applyKindRules`. I want the shared file-value judgement in `configuration/fileapply.h`, so the CLI and the window agree. It takes the outline, the load report, the loaded params and an `ApplyTarget`. The `ApplyTarget` comes from `applyTargetOf(*config)`. I snapshot `heldValues` with `params::fileValues(p)` before loading, so a value the target does not write but already holds is not reported as lost. `appNumber` is filled in after the load, once the kind rules have run.

I also stop going through `loadFile`. I call `LoadFromFile` directly, wrapped in `setValueLoading(true/false)`, then `SetControls()` and `setParametersChanged(true)`. That way the page logic runs the way the window would run it, and I get the `LoadReport` as data instead of scraping stderr. Wrong-device and other failures both go through `loadRefusal(load)`, so the regex and the `QRegularExpression` include can go.

I keep `checkValues()`'s boolean. A target is refused when it is false or when the judgement refuses under `strict`. The clauses are the verdict texts plus `invalidHeldValues`. That function now only reports values the file did not set (their names lowered and checked against `outline.settingKeys`), using text 1781/7 with the shown value and `invalidValueReason`. The file's own out-of-range values should come from the verdicts. I still need to check that `judgeFileValues` reports those, or a refusal could end up with an empty reason. On refusal I reset `setParametersChanged(false)` so nothing counts as pending. Notes for accepted targets come from `judged.notes()`.

In `copyCommand`, the outline is now read before anything is opened, through `readParamFileOutline(file, &unreadable)`. A missing, unreadable or non-regular file is then refused by the loader's own rule, with text 1524 indexed by that code rather than always 1. This replaces the weaker `QFile::exists` check and removes the second outline read after selection. A file-level refusal now goes through `fail` with the file path as prefix, matching the other file errors. The local `kPartly` and `kDatabase` constants go away, and `outcomeOf` and `worse` use `kPartlyDone` and `kDatabase`. Those names probably need to live in the shared outcome vocabulary, which I have to confirm.

Tests should pin down several cases:
- A file value the target's kind does not write gives a note normally and a refusal under strict.
- A value the target already holds is not reported as lost.
- An out-of-range value the target holds but the file did not set refuses with its name, shown value and reason.
- A missing file and a directory are refused before any object is opened, each with its own text.
- A wrong-device file refuses per target.
- A wrong-version file stops the run with the file path prefixed and status `kRefused`.